Comparing a chip against a configuration file reads whatever path it is given in full. A directory, pipe or device, or a huge non-configuration file, can block the read or pull far too much into memory. The configuration editor already rejects these cases. The compare view should also turn them away, with a short reason next to the path, before any row gets a file value.

Today ChipCompare::openConfig opens the path with QFile, calls readAll, and hands the bytes to parseConfig. It checks only two things: whether the open fails and whether the parse yields data. It never checks whether the path is a regular file, and it has no size limit. ConfigFile::openConfigFile already guards against both. It refuses an existing path that is not a regular file, and it reads at most MaximumFileSize + 1 bytes (1 << 20) so it can tell when a file is far too large. The export command guards against non-regular files in its own slightly different way. I don't want to copy ConfigFile's steps into compare as a third version. Instead I'll move them into one reader in the files layer. It returns the parsed data or a problem kind (NotRegularFile, CannotOpen, CannotRead, TooLarge or Malformed), together with the file error text or the parse error. ConfigFile, the export command and compare then each turn the problem into their own message.

In compare, open and read failures can share the existing "path: error string" form. Malformed keeps the "line N: reason" form. The new cases get short phrases that match the CLI wording. On every failure the function must return before it touches m_rows or sets m_hasConfig. I'll need to check how the shared reader treats a path that does not exist, since ConfigFile and the CLI disagreed on that. Tests should cover a directory path, a file just over the limit, a malformed line, and a valid file that fills the rows.